Group member cards do nothing over XMPP. QueryGroupMemberCard and ModifyMemberCard, the calls that read and change a member's nickname, phone, title, remark and value inside a group, have no backend. Members therefore have no per-group identity that others can see. Each member should own their card and be the only one able to write it, and anyone should be able to read it together with the member's role. The other members should be told when a card changes. Cards must hold up across reconnects and must not disturb the user's ordinary profile.

Today the group engine covers creating, joining, members, muting and roles, but not member cards. The exported calls QueryGroupMemberCard and ModifyMemberCard need a real path to the server. The test peer's card callback only reports member, groupId, nickname and role, so the phone, title, remark, muted flag and numeric value could not be checked even if they were stored. The peer side has to report all of the ZS_GroupMemberCard fields before a test can say anything useful.

I need to decide where a card lives. The room itself is an option, but then the owner or the server would have to broker writes, and the rule is that a card belongs to its member. The member's own vCard (XEP-0054) fits that rule. Only the user can write it, anyone can fetch it, and it survives the server. So I keep a group-cards element in our group namespace inside the vCard, with one card per room, keyed by bare room jid. Role and mute still come from the room, so the answer is assembled from two sources. A groupchat message with no body, carrying card-changed, tells the room that a card changed. On the receiving side that probably surfaces as the member-info notice with a modifyDic of card:1.

The risky part is that the vCard also holds the personal profile that SetPersonInfo writes. When I write a card I have to read the stored vCard first and copy every other element through untouched. Within group-cards I have to keep the other rooms' cards and replace only this room's card, capped so the list holds at most kGroupsMax cards. The reverse direction also matters: the profile path has to keep group-cards when it rewrites the vCard, and I still need to check that it does. The test should set a card, change the profile with setinfo, and then confirm that alice still reads bob's nickname.

The other edge cases are these. A null card pointer returns ZS_ERR_INVALID_ARGUMENT synchronously. Writing someone else's card answers 403. A member who has never written a card reads back as an empty card with their role, for example the owner with role 2. A non-member gets 404. Text fields are cut the way a caller fills them, as UTF-8 with a NUL at the field's end, so a long CJK remark must be cut on a character boundary. Six hundred three-byte characters come back as 170, which is the 512-byte field. Because of this the peer tool needs a shared fill helper that mirrors qstrncpy into the record, in place of the local lambda in modify.

For the test I add memberCardsAreTheMembersOwn. Alice creates a group and admits bob. Bob sets his card with gcardset and gets 200 with role 0, and alice receives the member-info notice. Alice reads every field back, including the value 7 and the truncated remark. After that come the 403, the empty own card, the 404 for carol, the null-argument error, and finally the profile round trip.

The previous test, acceptedGroupMessagesSurviveTheServerGoingDown, ends by dismissing its group, and the new test should also end by dismissing its group with gdismiss. The harness also gains a memory-archive switch that passes TQ_XMPP_ARCHIVE to the server script. The new test does not use it.